Today the external decoder runner hands back a freshly built buffer. Callers cannot size the destination themselves, so a large decoded payload is copied again and again as the buffer grows, and copied once more when it is shrunk to fit at the end. Callers often know roughly how big the result will be. They want to pass in their own buffer, reserve room in it first, and have the decoder's output written straight into it. Everything else should behave as before: the cap, the error codes, and the cleanup of the child process, its process group and the private directory.

Right now runExternalDecoder returns Result<BudgetBuffer>. Inside it, DecoderDrain owns an output_ buffer built from the budget, fills it from the child's standard output, and run() moves it out. After the wait and exit-status checks, the function calls output.shrinkToFit() and returns the buffer. So the buffer starts empty and grows with no size hint. The caller cannot reserve anything, and shrinkToFit costs one more reallocation and copy on success. That is the cost I want callers to be able to avoid.

I'll change the function to take a BudgetBuffer& output and return Status. DecoderDrain will hold a reference to that buffer and no longer needs the budget pointer, and its run() will return Status. A capacity-hint parameter is the other option the code suggests, but it would still copy at the end and would not let a caller reuse a buffer it already holds. Passing the buffer in solves both. I'll drop shrinkToFit: a caller who reserved room wants that room kept, and trimming it would bring back the very copy I'm removing. The header comment will say the output is appended to `output`, that `output` must be empty on entry, and that reserving room first spares the copies of growth. The size check against cap reads output.size() directly, so a buffer that already held data would count its old contents against the cap. That is why emptiness on entry is part of the contract.

One behaviour changes on failure. The old decoder-side buffer was destroyed on error, so the tests expected memoryUsed to be 0. Now the caller's buffer survives with whatever partial output and reserved capacity it holds. So the right invariant in every case is that only the caller's output stays charged: memoryUsed equals decoded.capacity(). The capacity-equals-size expectation goes away along with shrinkToFit.

The test helper will construct BudgetBuffer decoded(budget) and pass it in. It checks the charge invariant before branching on the error, and it keeps the checks that the spool directory is empty and RunningDecoderPid is 0. The early-failure tests, FileNotFound and InvalidSpoolDirectory, pass a default-constructed BudgetBuffer. Other callers of runExternalDecoder probably exist and need the same update. Each one should also be checked for whether it can reserve a sensible size up front.